The command-line ROM command depends on store and image code that reports problems through interactive prompt dialogs. On failure it prints only a generic "File Create Error" line, and build warnings never reach the console. The command should print the real error text and any warnings on stderr, with no dialog shown.

Right now RomCommand::run treats loadHeaders and RomImage::create as booleans. On failure it writes a fixed "File Read Error: <path>" or "File Create Error: <target>" line and exits with status 1. Because the real messages and the "Create ROM Config" warnings go out through the Prompter, a headless run either pops dialogs or loses them. The store and RomImage are being moved to return values instead. loadHeaders now returns a Status, and create returns a Result<QStringList> that carries the warnings on success or an Error on failure. So this command has to consume those return values.

For the read case I keep the existing message and check .ok(). For create I bind the result inside the else-if condition so the object is still in scope in the else branch. On failure I print error().text. That text can hold newlines (the warnings do, for example "Maximum ROM Configuration\n\r"), so I replace each '\n' with ": " to keep the message on one line. On success I write each warning to err before printing the target to out, so stdout stays clean for scripts. Tests should check that the error kind is FileCreate with the target as its path, and that the count and order of warnings are right.